After connecting, the main window does not say which serial line and settings are actually in use: port, speed, framing and device address. Users cannot tell at a glance what the program is talking to, especially once the port list can change. The panel should show a short summary of the live line while connected.

This file already has configure_client, which fills a ModbusClient with the port, unit id, baud rate, parity and stop bits. Nothing turns those settings back into text, though. The window now gets a label under the device name, and it needs a string for the line in use. I build that string from the configured client rather than from the combo boxes, because the boxes can change or be refreshed after connecting. I write it in the usual compact form: port, then baud in бит/с, then 8 data bits with E/O/N and 1 or 2 stop bits, then the address.

I also want the reverse mapping for the panel lists. The parity switch covers all three SerialParity values and falls back to "Non". That text probably has to match the entries already in the parity list exactly, so I should check it. Stop bits map to "1 стоп бит" or "2 стоп бита". A test should pin down the summary string for each parity and stop-bit combination, and check that the label matches the connected client.